The device-file check only confirms that the file opens and has the device section. A file whose values the load later refuses still passes, so the operator is told the file is fine and then gets an error from the real load, after the driver has already gone to the unit. The check should refuse exactly what the load refuses, with the same message. The load result should also say whether the driver was sent, whether no unit answered, or whether a unit answered and failed, including on the wrong-programmer return. This lets callers tell a missing unit from a failed upload.

Today `DeviceFileProblem` resolves the path and checks that the file exists. It then opens an `IniSnapshot` and checks only `FileRead()` and `SectionExists(kIcIniSection)`. Every value in the section is first looked at inside `IcIniLoader::Load`, where `ReadDevice` can throw `ConversionError` or `DeviceFileError`. Load catches both, shows the text and returns `Failed`. So the check and the load disagree. A file with a bad number passes the check and then fails the load, and by then `SendDriverFile` has already run.

I want the check to run the very same read the load runs, not a second copy of the rules. Writing separate validation in `DeviceFileProblem` would drift the first time someone adds a key to `ReadDevice`. I'll add a small wrapper that calls `ReadDevice` and turns the two exception types into the operator's text, empty when everything is accepted. Load uses it in place of its own try/catch, which also drops the duplicated catch blocks. `DeviceFileProblem` builds a `KeyReader`, which gains a `FileRead()` passthrough, and reads into a scratch `SelectedDevice` and `DeviceStateFields`, so nothing live is touched. I pass `paths.root()` as the program directory and zeros for operation, block and address, the same arguments a plain `LoadIcParameters(0, 0, 0)` uses. The support-file paths are only stored during the read; their existence test happens later in Load. So the scratch read should not report missing FPGA files. I still need to confirm nothing in `ReadDevice` depends on live state beyond `fields`.

`ReadDevice` currently takes `fpga_file` and `user_wav` as arguments because Load read them up front, `user_wav` for the driver. For the check to read them the same way, `ReadDevice` should read `FPGAFile` and `UserWav` from the keys itself, with the same "None" default. Load still needs `UserWav` before the read, because the driver goes out first, so it reads that key once more for `SendDriverFile`. That duplication is harmless since both reads go through `keys.Text`.

The driver result also needs more than a bool. The upload code is moving to a three-way `DriverUpload` (Sent, NoUnit, Failed), so `DeviceLoaderLink::SendDriverFile` returns that. `IcLoadOutcome` carries it as `driver`, and `driver_sent()` becomes a method for callers like the reload check and the benchmark. The copy step's `driver_failed` now means Failed only, not NoUnit. The wrong-programmer return in Load currently omits the driver field entirely. I'll fill it in, so every return path reports what happened to the driver.

Other places move with this. `RecordingLink` in the loader tests returns the enum. The device-setup test's fake load now returns an explicit outcome. Session restore now looks at the outcome: a `Failed` load names no device, just like a file without its section, so the label never shows a device the record doesn't hold. `ApplyDeviceBufferSize` becomes `LoadDeviceAndSizeBuffer` and returns the outcome, and its callers need a look.

Tests should pin down several things. A file with a value `ReadDevice` refuses makes `DeviceFileProblem` return the same text that Load puts in its `Failed` outcome. A good file still yields an empty string. The unreadable-file and missing-section messages are unchanged. Running the check leaves the live device and state untouched. On the Load side, the outcome carries Sent, NoUnit or Failed as reported by the link, including on the wrong-programmer path. A refused value still shows exactly one error and leaves `device_` as it was.